When the director types a one-digit adjusted percentage such as 5, it is formatted with a leading blank (" 5,00"). Older files hold a "_" in that place. Written into a PBN sheet line, that blank splits the value into two fields, so the saved sheet reads back invalid. A one-digit percentage must be saved so that each value stays one field and still reads as the same number.

FormatPourcentEntier pads a single digit with a blank before it, giving " 5,00". Older files carry "_" instead. When the writer joins sheet values with spaces, that blank breaks the line's one-field-per-value layout. The file probably then reads back with a different state, or fails to rewrite to the same bytes. I'd rather not change FormatPourcentEntier itself, because the screen and other callers likely rely on its padded form. So I add a separate conversion used only at the file boundary, PourcentDuFichier. It turns a leading blank or "_" before a single digit into "0" and leaves any other text untouched. The writer then has to call it for the percentage fields.

The tests need to pin down " 5,00", "_5,00" and " 9,00" becoming "05,00" and "09,00". They must also show that already-valid or odd inputs pass through unchanged: "05,00", "0,00", "100,00", "", " ", "_x" and "-5". A sweep over 0 to 100 through FormatPourcentEntier should confirm the result has no blank or underscore and that ArrondiPourcent returns the original number. A writer test should check the saved line and that the state survives a reread.